The audition cards flag a candidate's song skill as new whenever that skill isn't already available. That is misleading when a current band member already has the same skill, or when another candidate card on screen already shows it. Only a skill the player would truly gain should be highlighted, so players can compare candidates honestly.

Right now the GUI_Auditionee constructor sets showSongSkill_ to !element->IsAvailable(). That flag ignores two things. Band members may carry that song element without it counting as available. Several candidates may also share the same element, and then every one of their cards gets the highlight. I want a single rule in SIM_Auditionee that the GUI asks. Putting the rule on the sim side keeps the band lookup through SIM_GetBand()->GetMembers() out of the GUI code. The rule takes the candidate plus the musicians shown before it. It returns false when there is no candidate or no element, or when the element is already available. It also returns false when any band member other than the candidate holds the same element, and the same goes for any non-null entry in shownBefore other than the candidate.

The GUI side builds that list from LiveCards() and skips its own card. I still need to check whether LiveCards() can hold null musicians and what order the cards are constructed in. Probably only the first card with a given skill gets the highlight. Tests should pin down several cases. A skill already held in the band gives no highlight. A duplicate later card gives no highlight. The candidate's own presence in either list doesn't suppress it. A null candidate returns false.